The test that checks a missing or broken layout tries two bad layouts in one loop. To start each case clean, it calls the fixture's TearDown and SetUp by hand. That is fragile: fixture hooks run inside the test body and then run again at the real end. State from one case can also leak into the next. Each bad layout should be checked against its own fresh simulated process, and the fixture should be left as it expects.

Today each pass of the loop calls TearDown() and SetUp() on the fixture. It then opens a window with the bad layout and checks `fake`: one message box with owner nullptr, text 加载资源文件失败, caption SkinKit and kMbIconError, an exit code of 1, no init calls, and Kit::MessageLoop() returning 1. The exit code is set once the simulated process "ends", so it sticks. Re-running fixture hooks inside a test is meant to clear it, but it probably drags along whatever else those hooks do, and the final TearDown then runs a second time over that state. I would rather not lean on that.

Instead, each iteration builds its own fake::FakeSystem and fake::FakePlatform. It loads resource 101 as ZIPRES with TestSkinArchive() so only the layout differs, and points the kit at it with SetPlatform. The assertions then read from that per-case platform. At the end of each pass I destroy its windows while the platform still lives. I switch back to the fixture's `fake` so its own TearDown sees what it set up, and I call Kit::Reset() so the ended-process state does not carry into the next case. The test should still pin down, for both layouts, exactly one box with those values, exit code 1, zero init calls, and that the loop no longer runs once the process has ended.